When a source hands a book over and is then switched off, the source that takes the book up never finishes the hand-over entry. The books folder is left with a stale lock. With no producer, the book should be delivered again. Once produced, it should be cleared.

In TakeUpBook, when a book is being handed over, the code finishes the hand-over in one of two ways. If nothing was made, the record has no jobs, and OnlyWorkerIs reports that the only worker in the lock file is SourceId(), it deletes the lock so the book stays and is picked up later. Otherwise it calls RemoveFromLockFile for SourceId(). Both checks assume the source that takes the book up is the same one that handed it over. When another source takes up a book left by one that was switched off, the lock lists the source that was switched off (for example S0). So OnlyWorkerIs fails, and RemoveFromLockFile removes the wrong name. The old entry stays behind.

The hand-over record already carries the handing source in record.Source, so I use that in both places instead of SourceId(). A test should write a lock naming S0 with a Handover section. Then it should take the book up from a fresh source and cover two cases. With a producer, the lock has no workers once production is done and cleanup empties the folder. Without a producer, the lock is gone and the .rmf and .iso remain.